When the program's stroke font file is damaged, the warning appears once for the program frame and then again for every design opened or created, since each document loads the font. The user should be told about a damaged font only once per run, not once per design.

Right now LoadStrokeFont tries the configured font file. If that fails, it falls back to the built-in font and shows a message box for the problem. Every document calls it, and the frame it receives is the same object each time, so the same damaged file produces the same message again with each new design. Start-up already makes two documents, one for the program and one for the opened design. The frame is shared across documents for the whole run, so that is the natural place to remember what has already been said. I'll give CDocumentFrame a FirstReportOf(problem) that records the text in a mutable std::set and reports whether it is new. It must be const because LoadStrokeFont takes the frame by const reference. The key combines the file path and the problem text, so a different file or a different fault is still reported.

In LoadStrokeFont, the fallback load has to happen before the check, so that a repeat report still ends with the built-in font loaded. Only the message is skipped. The test should keep the existing two messages, then construct another CWevraDoc, confirm its font is loaded, and confirm the shown count is still two.